The shared test-support helpers cannot run an external program and collect its output and exit code, and cannot compare files by content. Tests that need to invoke a tool and check its result, or check that a file's bytes are unchanged or match, have no common way to do it. Both are wanted in the test-support namespace.

Today the testsupport namespace opens databases, runs SQL through sqlite3_exec and reports failures, but it has nothing for launching a program. Each test that needs one would otherwise write its own QProcess handling. I want a single helper that takes the program, its arguments and an optional working folder, and returns a Run holding the exit code, stdout and stderr. Probably Run is declared in the header with defaults meaning "did not finish". That declaration still needs a look. If the process does not finish within 60000 ms, or exits abnormally, I return that default Run and do not read partial output, so callers can tell the difference. An empty working folder keeps the current directory. Output is decoded as UTF-8.

For comparing files I want a SHA-256 digest from QCryptographicHash. If the file cannot be opened, it returns an empty QByteArray. Two unreadable files would then compare equal, so callers should check for empty. Tests should pin down exit-code capture, the timeout and crash cases, and the digest of a missing file.